In the timed-recording test, the directory listing for the RECV1_TIMING files is written out twice, once for the diagnostic name list and once for the byte count. The pattern and folder should be stated in one place, so the two views cannot drift apart if the naming changes.

Right now two lambdas, timingFiles and startedBytes, each build a QDir over folder and call entryInfoList with the same "RECV1_TIMING_127-0-0-35_*.zmf" filter and QDir::Files. timingFiles turns the entries into "name (size bytes)" strings for failure messages. startedBytes adds up sizes for files whose parsed name has start >= 0. If someone edits the pattern in one place and not the other, the test could wait on one set of files while reporting a different set. That would be confusing to debug.

I'll add a small timing lambda that captures folder by reference and returns the QFileInfoList. Both existing lambdas then loop over timing(). Each call still lists the directory again, which is what the test needs, because it polls for files that keep growing. Caching the list would break that polling. Behaviour stays the same, so the existing assertions are enough and no new test is needed.